On startup, the routine that clears leftover work files from interrupted small-file writes deletes too much. It removes any small, hidden, non-database file shaped like a dot, a name, a dot and a short suffix, so a user's own file such as ".notes.bak" can be silently deleted. Only real leftover work files should be cleared, and the user's files must be left alone.

ClearUnfinishedSmallFileWrites lists the folder's files, skipping symlinks, and keeps any name matching a leading dot, some name, a dot and one to six lowercase letters or digits. It then drops anything that is not an ordinary file or is larger than kSmallFileMostBytes, and opens the rest, probably to rule out a database. Shape and size alone cannot tell a work file from a hidden file the user made. What marks a work file is that the write names it after the file it is replacing, and that file stands in the same folder. So I capture the middle part of the name and require IsOrdinaryFile on that path before going on. The greedy capture takes everything up to the last dot, so ".Path.Dll.k2" points at "Path.Dll". The cost is that a work file left by a first-ever write, made before its target existed, is no longer cleared. A user file that happens to have a same-named file beside it still depends on the later size and database checks.

The killed-write test should create ".notes.bak" with nothing named "notes" beside it, and expect it to survive along with the other kept files. That list now mixes upper- and lower-case names, and entryList order may follow the locale's collation. So hiddenFiles should sort case-sensitively, giving one fixed order to compare against.